The report code reaches one program-wide print engine and one static report-builder state through global accessors. Section bodies and helpers can therefore only run against that single hidden engine. Tests cannot give a section run a fresh engine of their own, and the builder's settings (texts folder, chart export, scenario selection) are tied to a static rather than to the engine.

The section entry points should take the engine explicitly. The program should own one engine that tests can replace. The builder settings and the report host that the dialogs and main window set should carry over when an engine is swapped in.

Today the section runners such as RunFormSection, RunSummarySection and RunSection take the ReportRun but no engine. Internally they call PrintEngine() for everything: layout columns, the run data reached through afdruk::Case(), header building, and printer calculation. ReportBuilder() returns a function-local static TReportBuilderState that lives apart from any engine. The wrappers in this file build a ComputedCopy of the open case and hand its Run() to those runners. The engine they print on is implicit.

The report core is already being reworked so that every body and helper takes a TPrintEngine& e. The static builder state also moves off the core header. So this file has to become the owner of the program's engine. I keep it in a function-local static unique_ptr that is created lazily. PrintEngine() dereferences it, and each wrapper passes PrintEngine() explicitly to the core runner. I prefer that over keeping a global engine inside the core. The core then depends only on its parameter, and tests can drive it with any engine.

Tests need to install their own engine, so SetPrintEngine swaps in a new one and returns the previous one for a scoped override to restore. A swap must not lose what the program has configured. Before exchanging, the new engine takes over the Builder and Host of the current one. That keeps the dialog and main-window settings with the program rather than with one engine instance. If the caller passes null, I make a default engine so PrintEngine() never dereferences an empty pointer. ReportBuilder(), CurrentReportHost() and SetReportHost become thin accessors onto the current engine's Builder and Host. Moving TReportBuilderState and ReportHost into the engine's header is part of the same rework and still needs checking. Other callers of SetReportLayout, ApplyReportPrintSettings and the afdruk helpers also need the engine argument, and each one still needs a look.

A test should install a fresh engine and confirm that a builder setting made beforehand, such as TextsFolder or ChartExportFileName, and the host survive on the new engine. It should restore the returned engine and see the original back. Passing null should still leave a usable engine. A section run through these wrappers should write to the installed engine's output, not to the old one.